The connection state of a data source is passed around as a bare int32_t, compared against loose kState… constants. That lets any integer through: a listener can be given a source id where a state belongs, and a switch over states needs a catch-all default, so adding a state goes unnoticed. I want the source state to be its own strongly typed set of values. It should be used everywhere a state is published, reported to listeners, named or checked in tests. Mistakes would then fail to compile, and switches over states would be checked for completeness.

Today DataSource publishes its progress as plain integers. ThreadMain ends with Publish(kStateStopped), RunReopening publishes kStateConnecting and kStateConnected around each open, and RunBluetooth adds kStateLost. Listeners receive the state through OnStateChange(int32_t, int32_t), and the first argument is the source id, also an int32_t. Nothing stops a caller from swapping the two. StateName takes an int32_t and needs a default branch returning "?" because any number can arrive. Once a value goes out as int32_t, the type system does nothing to check it.

I plan to replace the loose constants with a scoped enum, SourceState, with enumerators kStopped, kConnecting, kConnected, kLost and kFailed. A scoped enum gives me two things. It no longer converts implicitly to or from int32_t, so the id and the state in OnStateChange can't be mixed up. And callers must write SourceState::kConnected, which reads clearly next to other k-constants in the code. I could keep int32_t and only wrap the constants in a namespace, but that gives no type checking at all, so it misses the point.

In StateName I drop the default and move the "?" return after the switch. With an enum switch that has no default, the compiler can warn when a new enumerator is left unhandled. The trailing return still covers a value cast in from outside the range, so the function never runs off its end. RunServices::OnStateChange gets the new signature. It still sets connected_ and hands the source to the watcher on kConnected, and closes the app on kStopped or kFailed. watcher_.OnState now receives a SourceState, so the watcher's signature probably needs changing too, and I need to check it. The same goes for Publish, the DataSourceListener interface, the State() accessor, and whatever atomic holds the current state. An std::atomic of an enum works, but any code that stores or loads it as an int needs a look.

The tests are a big part of the work. The serial-source tests wait for State() to become SourceState::kConnected and then send sentences. After Unplug they wait for kConnecting and check that the loop reported kConnecting for source 0. A port that can't be opened at the start must end reported as kStopped. After Stop, while waiting for the receiver to come back, State() must read kStopped within 500 ms. The file and gpsd tests need the same renaming. The test loop helpers Reported(id, state), States(id) and the events' state field must take and store SourceState. Otherwise these comparisons won't compile, which is exactly the intent.

Edge cases are few because this changes only types, not behaviour. The values published at each step stay the same, so reconnect timing, the SiRF restart after a reopen, and the rule that a quick run of changes collapses into the last one are unchanged. One file test checks that a started source reads as kLost or kConnecting before its thread runs. That depends on the initial value of the state member, which must now be a SourceState, so I'll check how it is set up. Anything that prints or logs states as numbers will need a cast or StateName.

What the tests should pin down stays behavioural: the order Connecting, Connected, then Connecting again on loss, and Stopped at the end, all expressed through the typed values. The real guard is the compiler, which will catch any missed int32_t call site.